Tersify can write, or report as "would reformat", text that rustfmt then rejects. One example is a float range that rustfmt itself turns into invalid code. Check mode never verifies its result at all. A file whose formatted text rustfmt rejects should fail with a clear message and stay untouched, in both write and check mode.

Today `final_text` returns right after the first format-and-compact in check mode, so nothing confirms that rustfmt accepts the result. In write mode the settling loop reruns rustfmt, but a failure on the first result just returns it, which means the rejected text still gets written. The loop also stops after `max_settling_passes` and returns `current` without ever checking that last text. So I will hand any result that differs from `source` to rustfmt once more, before looking at `settle`. If rustfmt rejects it, the file fails with a fixed first line followed by rustfmt's own error. An unchanged file still costs one call.

Rather than add a separate verification run, I will reuse that run's output as the first settling pass. Write mode then makes the same number of rustfmt calls as before, except one more when it never settles. Check mode gains exactly one call per changed file, and the kept text in the never-settling case is now also confirmed. Rejections at a later pass still fall back to the last accepted text. In this test the log count after check goes from 2 to 4, and after write from 5 to 7.